Today every table assumes a level shot with no Earth rotation, and the muzzle velocity is always the load's nominal value. Shooters on hills, at long range, or in hot or cold weather get drops and drifts that do not match reality. I want the shot parameters to accept a shot angle (positive uphill), an optional Coriolis correction from latitude and azimuth, and an optional powder temperature. The load also needs a reference temperature and a velocity sensitivity. The sight's zero must stay as set on level ground, and tables computed with the default inputs must not change at all.

Right now `PasEuler` takes one Euler step in a level frame. Gravity is fixed at `-Gravite` along y, the wind has only x and z parts, and density and sound speed are constants passed in. `PreparerVol` uses `munition.VitesseInitiale` both for the zero angle and for flight, and stores a two-component wind in `TVol`. `Voler` calls `PasEuler` with the same `vol.Rho` and `vol.Son` for the whole flight. So there is no place for a tilted line of sight, for air that thins as the bullet climbs, for Coriolis, or for a powder-dependent velocity.

The simplest option is to generalise `PasEuler` for every shot. I don't want that. Existing tables should come out identical, and a general step that adds zero Coriolis terms and reads gravity from a struct isn't guaranteed to be the same operation for operation. So I make the step a template on a `bool Avance`. The false branch keeps the old arithmetic exactly. The true branch reads gravity and a three-component wind from a small forces struct and adds −2Ω×v, written out for this left-handed frame. `PasEuler` stays as a thin wrapper with its old signature, so `HauteurAuZero` and any other callers probably need no change. `Voler` picks the instantiation once, from `vol.Avance`, and forwards into `VolerAvec<true/false>`. The per-step cost of a level table stays what it is.

With a shot angle, the frame is the rifle's: x along the line of sight, y across it. Gravity splits into −g·sin along x and −g·cos along y. The horizontal head/tail wind splits the same way, while the crosswind along z is untouched. For Coriolis I express Earth's rotation as three parts: ahead along the horizontal line of fire (Ω·cos(lat)·cos(az)), up (Ω·sin(lat)), and to the left (Ω·cos(lat)·sin(az)). Then I tilt the first two with the rifle. If Coriolis is on with a zero angle, the sine is 0 and the cosine 1, so the general step still works.

Along a slope the air changes, so while `vol.Pente` is set I compute the bullet's height above the muzzle as x·sin + y·cos. When that height has moved by at least `EcartAir` (1 m) since the last reading, I recompute the temperature with the 6.5 K/km lapse rate. Density then scales as (T/T0)^4.25588, and sound speed comes from `VitesseSon`. A 1 m threshold changes density by about 0.01 %, so taking it in steps avoids a `pow` call every millisecond. Coriolis alone on level ground keeps the constant air.

The day's velocity comes from a new `VitesseDuJour`. It returns `VitesseInitiale` unchanged when the sensitivity is 0, and otherwise shifts it per degree from the reference, using the powder temperature or, if none is given, the air temperature. A strong sensitivity on a cold day could drive it to zero or below, so `PreparerVol` throws a `TBalistiqueError` unless it is strictly positive. The zero angle still uses the nominal velocity in the day's air, with no tilt and no Coriolis, because that is how the sight was set. The stability `Sg` uses the day's velocity. The header has to carry the new parameter fields and the declaration, and the inputs that fill them probably need a look.

Tests should check several things. With all defaults, a table matches the previous output exactly. Uphill and downhill shots show less drop than a level one. Coriolis deflects the flight as expected for the latitude and azimuth, and not at all when it is off. A sensitivity of 0 or an equal powder temperature leaves the velocity unchanged, while an omitted powder temperature falls back to the air's. The zero angle does not depend on the powder temperature, and a non-positive day velocity throws.